The test helper that launches klaron as a child process cannot yet support certain tests. Tests need to close specific inherited descriptors in the child, learn the child's process id while it runs (for example, to signal it), and list the names in a directory to check what was left behind.

Today runKlaron forks, wires the in, out and err pipes onto descriptors 0–2, and closes the pipe ends. It then changes directory, sets the environment, optionally switches user and execs. Any other descriptor the test process holds is inherited by klaron, so a test cannot check how klaron behaves when a descriptor is missing. The caller also never sees the child's pid until the run finishes, so it cannot interrupt a running process. I'll add a list of descriptors to RunOptions that the child closes right after the pipe cleanup, before chdir and exec. I'll also add an optional atomic pid pointer that the parent stores into right after fork. An atomic fits because another thread will probably read it while runKlaron blocks on the pipes. That thread has to cope with the value not being set yet.

For inspecting leftovers, an entries helper that returns a sorted set of filenames from std::filesystem::directory_iterator is simpler than comparing exists checks one by one. It probably needs the set and filesystem includes. The RunOptions fields belong in the header, which still needs a look. Tests should check that a descriptor passed in the closed list is really closed inside klaron. They should also check that the stored pid lets a concurrent thread kill the run.